Character accessories are shared by name across every character type. When two type files name the same accessory, the kind flags, head-wound animation and effect come from whichever type happens to be dressed first. If one type lists "hat" as fixed and another lists it as detachable, one of them gets the wrong behaviour: the hat either stays put when shot or flies off when it should not. A head wound of one type also turns into a wound on another type that lists it as a plain fixed accessory. Each type should get exactly the kind its own file gives, whatever the dressing order.

Today CharAccessory_Load looks up gCharAccessoryTypes by key alone, case-blind. The first caller creates the record with its kind, animation and effect. Every later caller with the same name gets that record back through WithBody, and the kind it passed is ignored. Character_DressAccessories calls it once per entry of c->type->accessories and once for headWoundLump. A second type that names the same accessory therefore inherits the first type's WORN_* flags and wound animation. That is the bug.

I could store the kind on the worn instance and keep one shared record, but the record also owns the head-wound animation, the effect and the detachable body with its pool slot. All of these follow from the kind the key gives. So I want separate records. I'll key each record on the owner CharType, the entry index within that file's accessories, and the name. A head-wound lump uses -1 as its entry, so it never collides with a listed accessory of the same name. Using the entry index also keeps two entries of one file apart if they name the same accessory with different kinds. Characters of the same type still share records.

Since records now multiply per type, 64 is too small. I'll raise CHAR_ACCESSORY_TYPE_MAX to a few per character type. When the table is full, the function still returns null, as before. The header needs a forward declaration of CharType, the two new fields, and an updated comment and signature. Callers and tests that search the table by key alone, such as the motorcade hat test, should filter by owner too, and any other callers still need a look. A test should set up two types that swap fixed and detachable for the same names, with one type's head wound being the other's fixed accessory. It should then check each worn entry's kind and length, and whether a hit knocks it off, for both types.